On the day screen's reservation list, each row shows only the start and end times, name, party size, telephone, status and tables. A host looking at the list cannot see at a glance whether this is a returning guest, the reservation's note, or when a party that has arrived walked in. That information should appear in the row itself, as a smaller second line under the name and under the status. This matters now that reservations can be marked as arrived from the day screen. Cells with nothing extra to show should look exactly as they do today.

Right now the reservation list is a table widget. `ShowRows` builds one `QTableWidgetItem` per column from the `columns` table. Each column entry names a heading key, a `DayRow` text member, a width and an alignment. Cancelled rows get a struck-through font and a dim foreground. Every cell holds a single line of text at `rowFontPixels`, and rows are `rowPixels` high. `DayRow` is now gaining a guest line, built from the visit count and the reservation description, and an arrival line ("chegou às …"). The list has nowhere to show either of them.

I don't want to add more columns. The widths are already allotted across the available space, and the name column is the one that takes whatever is left. What I want is for a column to say optionally "and this member goes beneath the text". So `Column` gets a second member pointer, `beneath`, defaulting to null. The existing entries don't have to change. Name takes `Guest` and status takes `Arrival`. In `ShowRows`, I store that string on the item under a user role, `Qt::UserRole`. I keep the display text itself unchanged, so anything that reads the item's text, such as the test's `rowTexts`, still sees only the main value. The test reads that role directly at column 5 to check the arrival line after tapping the service keys. Because of that, the role has to be exactly `Qt::UserRole`, and a row without an arrival has to hold an empty string.

To draw it I'll install a `QStyledItemDelegate` subclass on the view. If the cell's beneath string is empty, the delegate falls straight through to the base paint, so ordinary cells and empty guest lines look exactly as before. Otherwise it does three things. First it draws the whole cell's background via `CE_ItemViewItem` with the text cleared, so the selection highlight and any background brush cover the full row height. Then it draws the main text into the upper portion, about three fifths of the height, aligned to the bottom, keeping the column's horizontal alignment. Finally it draws the beneath line with a smaller, non-bold font of `beneathFontPixels` into the rest of the cell, aligned to the top and elided on the right so long descriptions don't spill.

There is a subtle point with the upper pass. I clear its background brush and its selected state so the background isn't painted twice. But then the style would use the normal text colour even when the row is selected. To handle that, I set the palette's Text colour by hand to highlightedText when the original option was selected, and to the item's own text colour otherwise. That keeps a cancelled row's dim foreground. The beneath line uses the same pen, so it follows selection and dimming too. I also build the small font from the item's font, and I'd like it to keep the struck-out attribute on cancelled rows. Whether that carries through is worth a visual check.

I'm choosing a delegate over embedding newlines in the text. With newlines I couldn't size the second line differently, and the display text would change, which would break the comparisons on the main value. The painter is saved and restored around the manual draw so the font and pen don't leak into later cells. The lower rect is inset by 8 pixels on each side to roughly match the style's text margins.

The test should tap a row and press arrived. Then it should check that column 5 still reads the plain status word and that its user-role data holds the arrival text. After an undo, that data should be empty again. A visual check that the selected rows still read correctly would also be worthwhile.